Checking whether an uploaded file is too long currently decodes all of its audio up to the limit. On an hour-long FLAC or MP3 that takes seconds just to learn a length. The check should be much faster wherever the file's own framing already gives the answer. It must still give exactly the length full decoding finds, and still work for every file it handles today.

In AudioTranscoder::length, when the container's claimed duration is not trusted, I build one AudioFileDecoder on the first stream, mixing all channels, and call measured(limitSeconds). That decodes every frame until it passes the limit. For FLAC and MPEG audio, though, each packet is one frame whose header gives its sample count, so the packets' times and durations could give the same length without decoding. The decoder gains measuredFromPackets(limitSeconds). It returns nothing wherever the packets cannot be trusted: another codec, joined files, a truncated FLAC frame, a change of rate, or samples the container drops.

That method reads the file, and measured() must run on a decoder that has not read yet. So I wrap construction in a small lambda returning a unique_ptr. I open once for the packet pass and, only if it gives nothing, open a fresh decoder and decode. Both calls stay inside the existing try, so a Failure still reaches setupFailure. Tests should pin down that the packet length matches the decoded one, to the millisecond, across FLAC, MP3 (CBR, VBR, MPEG-2/2.5 rates, ID3v1 tag), MP2, MKV and OGA. They should also check that cut-short FLAC and joined files fall back to decoding.